Text from the board, such as the serial number, model and version, can carry bidirectional embedding, override or isolate characters. These reorder how a status page title, a field or a metrics label reads. They should show as U+FFFD, like other control characters, while ordinary text next to them stays as it is.

Today the printable cleaning turns tab, DEL, C1 controls and the line and paragraph separators into U+FFFD, one per character. The bidi embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 pass through untouched. A serial like "SN-" followed by U+202E and "1000-NS" therefore renders reversed wherever it is shown. I want each of these nine code points replaced one for one, so the surrounding text keeps its place.

I won't widen this to a whole Unicode category. That would also catch the right-to-left mark U+200F and U+206A, and those are kept here, along with U+202F and Hebrew letters such as U+05D0. The test rows should pin both ends of each range and prove those neighbours survive unchanged. The status page title and fields and the metrics label escaping probably rely on the same cleaning, so their tests need matching cases.